When a large file is given on the command line, the window waits for that file to be read and decoded before it appears, so startup is slow. The first file should be read while the window is being built. Its content, its encoding and its long-line detection must match a normal open, and the other command-line files must still open in their own tabs.

Today openCommandLine calls PageText::fromFile on the first entry only after the window exists. For files from kReadAlongsideFrom (2 MiB) upward, a thread reads and decodes while the document takes what is ready. But the document has to be attached to the hidden view, so the main thread is tied up and nothing else can happen during the read. Scintilla's SCI_CREATELOADER gives a document that a thread can fill away from every view. So I will let one thread read and decode and another call AddData. When the page is taken, the result is adopted with the UTF-8 and CRLF settings that create() gives every document. A PageReading can then start in a startReadingCommandLine step before the window is built. openCommandLine takes that result only if the path still matches the first entry. Otherwise it falls back to fromFile. Either way it drops the shared pointer once it is done.

Edge cases: the loader cannot follow a decode that restarts, and it can run out of memory. In those cases the file is read again when taken. The test should use well over 2 MiB of GBK Chinese text with CRLF endings plus a 20000-byte line. It should check four things: firstFileReading is empty after startup, the first page's bytes equal the input exactly, hasLongLines is true, and the second file fills the second tab.